Today korbent trains its kernel density networks with only one optimiser, the quasi-Newton descent. Users want to select an expectation-maximisation alternative through the KORBENT_OPTIMIZADOR environment variable. It must keep the same patience, interrupt and end-of-training reporting. A value that names no optimiser should be refused before the dialog starts, as a bad seed or patience already is.

Right now `entrena_zelbrin_fdp` always calls `lmqn1` on the parameter vector `w`. It passes a gradient lambda over `evalua_grad_zelbrin_fdp` and an update lambda that runs `actualiza_zelbrin_fdp` with the patience `marcador`, and a `FinGconj` collects why it stopped. After that, the shared code sets `MotivoFin::paciencia` when patience runs out and reports the end of training. I want an EM path, `em_zelbrin_fdp`, to plug into exactly that flow. So I'll lift the update lambda into a named `actualiza` and hand it, with the same `fin`, to whichever optimiser `optimizador_korbent()` picks. Both paths then share patience counting, best-point tracking through `actualiza_zelbrin_fdp`, and the end report. I prefer this to giving EM its own training loop, which would duplicate all of that.

`optimizador_korbent()` is also called early in `zelbrin_fdp_train`, so a bad value fails before the dialog rather than mid-training. Tests should check that an EM cycle never raises the objective, and that patience still ends EM runs with `MotivoFin::paciencia`. The test helpers `con_filas` and `objetivo` move into the shared prueba header so the EM tests can use them. The benchmark should time EM's expectation step next to the gradient pass.